When an error repeats while its stop box is open, for example from a timer that keeps failing during the box's nested loop, a new error box opens for each failure and they stack up without end. Only one error box should be open at a time. Repeats that arrive meanwhile should still be counted and reported somewhere rather than lost.

Right now ShowException just calls ShowMessageBox with ErrorDisplayText of the message, captioned with Title() and the stop icon. That box runs a nested message loop and timers keep firing inside it, so a timer that fails the same way reaches HandleException again and opens a second box inside the first. I will keep an errorBoxOpen_ flag. While it is set, a new error gets no box. Instead errorsNotShown_ goes up and the text goes to an optional OnErrorNotShown callback, so a caller can log it or show it in a status line. Dropping repeats silently, or queuing them to show later, are both worse: one hides failures and the other still floods the user once the box closes.

The flag has to be cleared even if ShowMessageBox throws, so I reset it from a small scope guard's destructor. I copy the callback before calling it, in case the callback reassigns OnErrorNotShown. Tests should pin three things: an error raised while the box is open produces no second box, it raises the count by one, and it hands the callback the same text the box would have shown. They should also check that the next error after the box closes opens a box again.